The serial and receiver port classes mix two naming styles for plain property getters. Some read-only accessors use lowerCamel, such as `closing()` and `readerThread()`. Others use PascalCase, such as `IsOpen()`, `LastError()`, `LastErrorText()`, `PortNumber()`, `ChunkSize()` and `EndReason()`, which makes them look like the action methods `Open`, `Close`, `Write` and `SetChunkSize`. Rename every simple getter to lowerCamel so that a reader can tell a state query from an operation at a glance. Action methods keep their current names. Behaviour must not change, and callers, including the serial port and receiver port tests, must compile against the new names.

Both classes already follow a split. Methods that do something, like `Open`, `Close`, `Read`, `Write`, `Purge`, `GetState`, `SetChunkSize` and `WaitExited`, are PascalCase. Some trivial accessors, like `closing()` and `readerThread()`, are already lowerCamel. The rest of the accessors break that split. On `SerialPort` these are `IsOpen`, `NativeHandle`, `PortNumber`, `DevicePath`, `LastError` and `LastErrorText`. On `ReaderThread` they are `ChunkSize`, `Exited`, `EndReason` and `ChunksRead`. On `ReceiverPort` they are `IsOpen`, `PortNumber`, `Mode`, `LastError` and `LastErrorText`. I want every const getter that only reports state in lowerCamel, so the naming itself separates queries from operations.

I could go the other way and make `closing()` and `readerThread()` PascalCase. That would also be consistent, but the query/action distinction would disappear, and that distinction is the point of the change. `GetState` and `GetQueueStatus` stay as they are. They take an out-parameter and make a system call, so they are operations, not property reads. `Release` and `WaitExited` also stay, because they act. The comment on `Read` mentions `LastError()` by name, so it should say `lastError()` to stay accurate.

On the implementation side, `ReaderThread::ChunkSize`, `Exited`, `EndReason` and `ChunksRead` are defined out of line, so those definitions get renamed to match. `ReceiverPort::Start` copies `serialPort_->LastError()`, `LastErrorText()` and `PortNumber()`, and those call sites need updating. The inline getters in the headers just change name. Their bodies, the member reads and the memory orders stay untouched. That includes the relaxed load for the chunk size, the acquire load for the chunk count and the mutex-guarded `exited`.

Edge cases are minimal because nothing behavioural moves. The one risk is a missed call site, which would fail to compile rather than misbehave. I need to check the rest of the project for other users of these getters, possibly including `NativeHandle()` used for poll and `Mode()`. The compiler will flag any I miss. The `<<` streaming of `LastErrorText()` into gtest messages in the tests follows the same pattern, and every one of those has to change too.

In the serial port test, the pseudo-terminal settings case, the dropped-settings case, the held-device case, the open-failure case and the bounded-write case all read `LastError`, `LastErrorText`, `IsOpen` or `PortNumber`. Those references move to the new names. Expectations such as `EINVAL`, `EBUSY`, `ENOENT`, `ENOTTY` and `ETIMEDOUT` stay as they are. So do the port number of 0 after a bad open and the "plugged in" text check. The receiver port tests change the same way: `chunksRead`, `chunkSize`, `endReason`, `isOpen` and the error getters.

For testing, no new assertions are needed. The existing suites already pin down the behaviour behind each getter: error codes after failed opens, the open state after hang-up and close, the chunk size limits and the end reason. If they pass unchanged under the new names, the rename preserved the semantics. That is exactly what this change should guarantee.